The bulk "set field" dialog always shows field names and their choices in English, such as "Fast", "Slow", "Wide" and "Off". The rest of the window can run in another language, so this dialog stands out. Users working in a translated interface should see both the field list and the value list in their own language.

Right now DlgSetField fills cmbField straight from BulkFieldName and fills cmbValue with addItems on the raw list from BulkFieldValues, so each entry keeps its stored English word. I want to wrap the field name in QCoreApplication::translate under the "ChannelFields" context. For values I plan to add them one at a time through ShownFieldValue from ChannelRecord.h, which the modify dialog and the grid models use as well. It translates only the known words and leaves frequencies, tones and other text unchanged. I can't translate the values wholesale because things like numbers are not words.

The key point is that the value combo's index, not its text, is what the dialog uses later, and the field combo works the same way. Because I change only the displayed text and keep the same order, the code that reads currentIndex should go on working. I still want to confirm that nothing reads currentText. A test should load a translator, check that the value items come out in the translated words, and check that applying a choice still stores the same value at the same index.